The install result can only be shown as a unified-diff text, which works for a patch but not for an on-screen view of what changed. The viewer needs the change as structured rows, with each line's old and new line numbers and its kind, grouped into the same stretches the patch uses.

Today the header offers only unifiedDiff, which works on QByteArray content and produces text. Inside, editScript is written for vectors of QByteArrayView, and the grouping of ops into hunks lives inside unifiedDiff itself. A viewer would have to parse that text back, which is fragile. It is also awkward around the "No newline at end of file" marker. I would rather expose rows directly. Each DiffRow has a kind (Hunk, Same, Gone, Added), an old and a new line number, and the text. A number is 0 where the line has none on that side.

To get there I make editScript a template over the line type, so it can also compare QStrings. I also pull the hunk grouping out into a shared helper, so both outputs join changes by the same rule. The rule is that two changes merge when no more than twice the context lies between them. A test should check several things: every hunk starts with a Hunk row, line numbers are 1-based and 0 on the missing side, identical input gives no rows, and the stretches match unifiedDiff's headers.